When an English tagger model is available, keyphrase extraction still lets a subject's past-tense verb into a noun phrase. From "The company announced new products", "announced" is read as a modifying participle and joins the phrase. Keyphrases should hold nouns and true modifiers only, never the verb of a clause.

Today noun_phrase_words counts a VERB-tagged English word as nominal whenever it ends in "ed" or "ing" and the next tag is nominal or VERB. That is how "distributed systems" stays whole. But in "the company announced new products", "announced" follows a noun and precedes an adjective, so it passes too. The rule ignores what comes before the word. I want to tell is_modifying_participle whether the previous tag is NOUN, PROPN or PRON. After such a word, a past participle should count only when a NOUN or PROPN follows it directly in the same segment, as in "knowledge based systems". A gerund after a noun is mostly part of a name, like "machine learning", so it stays unless an adjective or number follows ("cats living more than 25 years"). Words that follow nothing keep the old rule.

Adjacency needs care. A number or mark between two words is not one of the scan's words, but it ends the segment, so I compare segments rather than trusting tags[k + 1] alone. The header comment needs the new exception. In the test, I add the "company announced new products" sentence to the Tagger test and add "announced" to the verbs that must never appear in a multi-word kept phrase. "theory of distributed systems" must still be kept.